Two problems show up in PostScript and landscape output. On the grey PostScript device, most filled areas come out solid black and hide the lines drawn over them. In landscape, the axis titles fall off the bottom of an A4 sheet or run into the tic labels. Fills should get distinct light greys, and the whole plot should stay on the page.

Right now setLandscape hard-codes the panel geometry: a height of 0.53033, a bottom of 0.088388, x0 0.16667 and width 0.83333. When both panels hold buffers, the right-hand one is hard-coded to start at 0.583335 with a width of 0.416665. The panels reach the right edge, so outward tics on the right axis have no room. A landscape A4 page shows a strip only 0.707 high of the square view surface, and the bottom 5 % of that surface is off the sheet. With a bottom of 0.088, the titles under the tic labels end up off the paper. I'll name the geometry in the header, with bottom 0.15, height 0.5 and width 0.8, and derive the side-by-side split from x0 and w0 so the halves always add up.

For grey output, the device's own brush table fills most brushes black. I'll set brushes 2 through kMaxBrush inside the drawing callback, only when the type is the grey PostScript one, so the screen palette is left alone. The greys start at 0.92 and step down by 0.04. If kMaxBrush were large the later greys could approach black, so its value needs a look. A test should check the split panel positions, that the panels stay in bounds, and that the brushes get distinct greys only for the grey device.